Listing tests and running a suite both open the optional log file with the same block of code, copied into each path. If one copy is changed, for example in how it creates the file or reports a failure to open it, the other can drift. I want a single place that decides how the log file is opened. Both paths must keep their current behaviour: when a log file is named, create or truncate it and stop with the I/O error if that fails, and otherwise carry on with no log file.

Today `list_suite` and `run_suite` each declare a `std::optional<LogFile>`. If `options.log_file` is set, each calls `LogFile::create`, returns `unexpected` with the moved error on failure, and otherwise emplaces the created file. The two blocks are identical, so the fix is to pull them into a small free function next to the other helpers, such as `choose_shuffle_seed` and `elapsed_since`. It returns `Expected<std::optional<LogFile>, IoError>`. An empty optional means no log was requested, and an error means creation failed. Each caller then checks the result once and forwards the error.

I prefer this to a helper that fills an out-parameter or returns a bare `LogFile`, because the optional inside the Expected keeps "not requested" apart from "failed". It also matches the error style of the rest of the file. The callers' `log_file` changes from a plain optional to an Expected that wraps one. Any later use of it in these functions therefore needs an extra dereference, and I still need to check how the rest of each function uses it. The order of steps stays the same. The writer is built first and the log file is opened second, so a failure to open still happens before `listing_start` in listing and before any counting in a run. The function's comment should say that the file is created or truncated, because that is the behaviour `LogFile::create` is relied on for.

A test should cover both commands. With no log file named, each succeeds and writes no file. With a path whose file cannot be created, each returns the `IoError` and does not start listing or running. With a writable path, the file exists afterwards and a file that was already there is truncated.